Checking a switch's value costs too much at start-up. Number, integer and integer-pair values are validated with regular expressions, and building those expressions takes longer than the rest of the tool's start. This slows every launch, which matters when the tool runs many times in a row. Validation should become cheap. It must accept and reject exactly the same values as today: an optional minus and digits, an optional decimal fraction for numbers, and two unsigned integers joined by a comma.

Today IsValid keeps three static std::regex objects: number, integer and pair. They are built on the first call and applied with regex_match. The patterns are simple: "-?[0-9]+", the same with an optional "\.[0-9]+", and "[0-9]+,[0-9]+". Building them is the expensive part, and it happens while arguments are checked at start. I also want to drop the <regex> include so the machinery isn't pulled in at all.

A hand-written matcher is the obvious fit. It needs one helper that scans a run of ASCII digits from a position, returning where the run ends, or npos when there are no digits. The three checks are then a few comparisons each. The Letter case is left as it is. Building the regexes lazily or in the background would only move the cost, because the first validation would still pay it.

The edge cases must match regex_match's full-match rule. The empty string fails. A lone "-" fails, and so do "1." and ".5". A leading "+" and surrounding spaces fail. For pairs, a minus sign, a missing side ("1," or ",2") and a third part ("1,2,3") all fail. The digit scan clamps its start to the string's length, so asking past the end yields npos instead of reading out of bounds. The pair check tests that the first run ends before the end of the string before looking at the comma. A table test should run these values, plus valid ones like "-1.5", "42" and "3,4", through each kind. It should pin the results to what the old patterns gave. I should also check whether <cctype> is still needed elsewhere in the file.